With `--pty`, the simulator acts as if the serial line were infinitely fast. A request is answered the moment its bytes arrive, and the whole reply appears in one go. A master tested against it never meets real RTU timing: the time a request takes to cross the line, the slave's turnaround, or a long reply trickling in. I want the pseudo-terminal to behave like a line at a chosen speed, set with `--baud`, `--parity` (E, O or N) and `--turnaround` in ms. Replies should never arrive sooner than such a line could carry them. Without these options, behaviour stays as it is.

Today `receive` splits the incoming bytes into frames and calls `handleFrame` on each at once. The reply gets `dueMs = now + delay` on the millisecond clock, and `pump` writes it whole, or one byte per `kBytewisePauseMs` for the bytewise fault, waking itself through `sendTimer_`. On a PTY the master's write lands instantly, so the simulator's view of when a request is "received" is far too early, and the reply bytes come out faster than any baud rate. At 1200 baud a 59-byte reply takes about half a second, and none of that shows up.

Two things have to be modelled: the request crossing the line, and the reply crossing back. For the request, I keep a time at which the receive line falls free. Each burst of bytes then finishes `lineBytesNs(size)` after the later of now and that time, so writes that come back-to-back queue up as they would on a wire. Complete frames go into an `incoming_` queue stamped with that time, and are only handed to `handleFrame` once it has passed. `handleFrame` therefore takes the receive time as a parameter, and the reply's due time becomes that time plus the larger of the fault delay and the turnaround.

For the reply I measure the elapsed line time since `dueNs` rather than writing on a fixed per-byte schedule. `lineBytesDone` says how many bytes have had their stop bit pass, and I write up to that count. I then sleep until roughly another millisecond's worth of bytes is done. Waking per byte at 9600 baud or faster would be wasteful, and ~1 ms chunks still never run ahead of the line. Byte time is 10 bits for N and 11 with parity (8 data bits plus start and stop). `lineBytesNs` rounds up and `lineBytesDone` rounds down, so every rounding errs towards "later". The product in `lineBytesDone` can overflow 64 bits, so it goes through `__int128`. A QTimer only has millisecond resolution, which is too coarse here, so line mode uses a timerfd watched by a `QSocketNotifier`. One catch: an `it_value` of zero disarms the timer, so I clamp the wait to at least a microsecond. Outside line mode, `wakeAt` still drives `sendTimer_`, with the wait rounded up to whole milliseconds.

Edge cases. Noise from the noise fault must be paced too, so in line mode it is prepended to the reply on first start, and a `begun` flag keeps that head in front in `enqueue` even before any byte is sent. Ordered replies must not overlap on the line: each waits until the previous reply's bytes, plus one byte time of gap, are through. Bytewise still advances at most one byte per wake, with at least the old pause between bytes. `dropLink` must also clear `incoming_`, so that requests still in flight die with the link. The destructor disables the new notifier and closes the fd.

Everything moves to nanoseconds on `clock_`, so the `Outgoing` fields and `ServerSettings` change, and `pendingWakeNs_` carries the next wake time out of `pump`. The option parser needs the new flags and must refuse them sensibly. `--baud` without `--pty`, a zero baud, an unknown parity, a negative turnaround, and parity or turnaround without a baud should all be rejected. I still need to check how the parser reports each of these.

The test should only assert lower bounds, since a loaded machine may be slower. Send an 8-byte read of 27 registers, whose reply is 59 bytes. The first reply byte must not appear before 9 byte times plus the turnaround, and the last not before 67 byte times plus the turnaround. Run it for 8E1, for 8N1 with a 50 ms turnaround, and for 8O1 at 2400 baud, twice each so the receive-line bookkeeping carries over correctly. Also add the refusal cases.